Three gaps in the platform layer need closing, with tests to pin them down.

First, a screenshot that cannot be written should report the failure and make the program exit with status 1. The run should still finish. An explicit non-zero status stays as it is.

Second, players need a help card. F1, or the window losing focus, should pause the game and show the help text over a dimmed picture. The game's clock stops, and the keys used on the card never reach the game.

Third, the window at start is always 1× when no scale is given, and an oversized --scale can run off the screen. The default should be the largest scale that fits the usable desktop, and a larger requested scale should be reduced with a notice.

Today the SDL backend sizes the window from opts.scale, falling back to 1 when it is below 1, and lets SDL centre it. On a 4K desktop that gives a small window. A --scale that is too large produces a window that overflows the screen, past the task bar. SDL's centring does not know about the usable area or the title bar. So I want the decision made in one pure function, PlaceWindow, in the detail namespace. It takes the requested scale and the usable rectangle, and returns scale, x, y, a reduced flag, and a known flag. The SDL code then only queries SDL_GetDisplayUsableBounds and prints the "--scale N does not fit the desktop" line when the result is reduced.

Keeping placement pure means the headless tests can exercise it with plain numbers by including the internal header. The arithmetic needs pinning down. The window frame gets 16 pixels across and 48 down: 40 above for the title bar and 8 below. A 1600×1200 area therefore gives scale 2 at (160, 136). On a 1920 screen, 1040 usable pixels still fit scale 2, but 1000 do not, because 960 plus the frame exceeds it. Scale is capped at 8. An area smaller than the picture gives scale 1 at the area's corner plus the frame margins. A second monitor at an offset must place the window inside its own area. An unknown, zero-sized desktop keeps the requested scale and leaves placement to the system. A requested scale below the fit is kept and not flagged.

For screenshots, a failed write should not stop the run, because later screenshots and the frame count still matter. A status is needed that the program can ask for after CloseSystem. ExitStatus(status) returns 1 when the program would exit 0 but a write failed, and otherwise returns the program's own status. The flag must be reset on the next Open so one run's failure does not leak into the next. The test checks the stderr text ": cannot write PNG file <path>", both status cases, and that a clean run afterwards returns 0.

The help card belongs in the message drain, not in each game. That way every program gets the pause without changes, and "no frame runs" holds naturally: the drain simply does not return while paused. TimeMs must exclude the paused span, so the game's timers resume where they stopped. On the headless backend the card only opens when the script presses F1. The script plays out frame by frame, so each card frame has to count as shown and advance the virtual clock by 1/60 s while TimeMs leaves that out. This lets screenshots capture the card and lets a --frames limit still end the run with a Quit during the pause.

Several edge cases need care. Keys that go to the card must not appear as program events. Escape must not be left reported as held after the card closes. The release that ends the card should also be kept from the game. A mouse move in the same window does reach the program. Drawing the card must not modify the program's Surface; only the presented image is dimmed, to a quarter brightness, with a panel in the middle. Focus loss pauses the card only when pauseOnFocusLoss is on. The window tests turn it off because parallel windows steal focus. The backend also ignores focus lost within a short grace period after our own dialog closes.

The headless test should script F1, a swallowed Z, a mouse move, Escape, and X after the resume. It should check that the drain returns only the move and X, that FramesShown is 6, that TimeMs is unchanged and then advances 16–17 ms after one more Present, and that the frame-4 screenshot shows the dimmed corner and the brighter panel.